The end-to-end test helper that launches a tool under korvena-host can only find the tool's window by its title. Some tools open a window with an empty title, so tests for them cannot locate the window at all. Tests also need to find the tool's visible window, not a hidden helper window that happens to match. The helper should be able to find such windows by their window class, and it should only match visible windows.

Right now the HostedTool constructor spawns korvena-host and runs `xdotool search --sync --name '<title>'` under a 20-second timeout. It keeps the first hit as window_. The destructor runs the same name search again to send Escape. Both searches are built from windowTitle_. A window with an empty title can never match, and an unmapped or hidden window with a matching name can be picked up first. The fix is to pass the matching mode in explicitly with an enum, Title or Class, which defaults to Title so existing callers keep working. I also build the xdotool selector once, either "--name '<x>'" or "--class '<x>'", and store it in windowSearch_ in place of windowTitle_. That way the constructor and destructor cannot drift apart. I add --onlyvisible to both searches.

Both --name and --class take a regular expression. The header comment should say so, because callers need to escape special characters. The value is still wrapped in single quotes, so a title containing a quote would break the shell command, just as it does today. A test should launch a tool whose window has no title, match it with Class, and check that window_ is non-empty. It should also check that the destructor's Escape closes that window and that the host is waited for.